Reading a drive's configuration page currently overwrites the process-wide flash parameters, so the last drive read wins. Other ports, and anything that consults the selected part, then see another drive's values. A part selected while a port is busy also changes what that port's next read starts from. I want the selected part to stay exactly what the user selected. Each port should keep its own flash parameters, taken from the selection when its work starts and replaced only by its own configuration read. That way, drives on different ports never leak values into each other mid-run.

Right now LoadDeviceConfig decodes a drive's page on top of the selected part and then publishes the result as the process-wide values. It also keeps a per-port copy that PortFlashParams hands out. To tell a real selection apart from its own publications, device_config keeps a ConfigState holding a "selection" pointer and an "ours" pointer. NoteSelectionLocked guesses that anything published that isn't "ours" must be a new selection, and Publish clears "ours" when a racing selection wins. That guessing is the root of the trouble. The process-wide slot serves two meanings at once, and a port's read can run on a selection published after its work began.

My fix is to give ownership to the flash-parameters module and spell out the rules in the header. The process-wide value is only ever the part selected. Each port gets a slot, and StartPortFlashParams fills it from the selection when the port's work starts. ReplacePortFlashParams sets it, or passes nullptr to go back to the start value. ParamsOfPort reads it, falling back to the start value and then to the current selection for a port that hasn't started or an index outside the table. ClearPortFlashParams resets the table. I'm choosing this over keeping the "ours" heuristic because comparing pointers and values to infer who published something can't be made reliable. ApplyFlashSelection bundles publishing with setting the tunnel opcode selector from opcodeSetSelector and copying it into every port's record, while a port forced to set 1 keeps set 1. While I'm here, I'll name the 14-byte option array FirmwareOptions and document which positions the host fills.

In device_config, the ConfigState machinery goes away, and PortFlashParams is removed from its header. A read first resets the port with nullptr, so a failed read leaves the start values, and it builds from ParamsOfPort(port) rather than the selection. Every caller that read CurrentFlashParams for work on a port still needs a look and should probably move to ParamsOfPort. The exceptions are switches that belong to no port, such as the dump switch and EnNoCheckBridge for a scan's bridge identification.

The tests should pin down several things. CurrentFlashParams still equals the selection after reads on several ports. Port 0 keeps its drive's part name after port 1 is read. A selection published after StartPortFlashParams doesn't reach that port's next read, but it does once the port starts again. A failed read leaves the port on its start values.